The soak tests misbehave under ThreadSanitizer. With ThreadSanitizer they run the same number of cycles as under AddressSanitizer, and ThreadSanitizer is much slower per cycle, so the soak test takes far too long. The thread-count checks also fail falsely. ThreadSanitizer appears to add a helper thread of its own when the process starts its first thread, and it keeps that thread, so the count at the end is higher than the count taken at the start. I want the soak and robustness tests to finish in reasonable time under each sanitizer. Their thread-count comparisons should flag only threads that the library itself leaves behind.

Right now the top of the soak test folds AddressSanitizer and ThreadSanitizer into a single CORVANE_SANITIZED flag. It checks the GCC macros, then falls back to __has_feature, and under either sanitizer it picks kCycles = 30 with memory measurement off. ThreadSanitizer costs roughly ten seconds a cycle here, so 30 cycles is too many. I'll split the detection into CORVANE_THREAD_SANITIZER and CORVANE_ADDRESS_SANITIZER. Thread is tested first in both branches, so a build that reports both still lands in one bucket. ThreadSanitizer gets 10 cycles and AddressSanitizer keeps 30. Memory measurement stays off for both, since resident memory is meaningless under AddressSanitizer and a leak check at exit covers it. The comment should also say that threads are still counted in every build.

The false thread counts come from the tests snapshotting ThreadCount() before the code under test has started any thread. The runtime's lazy helper then shows up as growth. I could loosen the comparison by allowing one extra thread, but that would also hide one real leaked worker. A better fix is to make the baseline reflect a process that has already started a thread. I'll add ThreadBaseline() beside ThreadCount() in the shared process-state header. It starts and joins an empty std::thread, then counts. The header needs <thread> for this.

Every place that takes a "before" count should use it. That means both soak tests and the two robustness tests that compare thread counts, one on refused files and one on the out-of-memory load. There may be other callers, and I should look for them. The tests themselves should still fail on any thread the library leaves behind, now measured against a baseline that already includes whatever the runtime adds. They should pass cleanly under plain, AddressSanitizer and ThreadSanitizer builds.